When a host such as a VST3 host bypasses the strip, the plug-in offers no bypass of its own, so the host's bypass is either missing or applied abruptly. The strip needs a real host bypass that fades in and out cleanly. It must not allocate on the audio thread, and it must not be saved as one of the strip's parameters or in its state.

Today processBlock hands the buffer straight to processBlockFrom with the buffer's own read pointers. Nothing in the processor answers getBypassParameter, so a format that asks for a bypass parameter, as VST3 does, gets nothing to tie to its bypass switch. I want a dedicated AudioParameterBool returned from getBypassParameter. It is kept outside the apvts so it never lands in the strip's state. It is mutable because the override is const.

The switching itself belongs to a small HostBypass helper. prepareToPlay prepares it with the sample rate, the larger of the input and output channel counts, and the current bypass value, so a bypass that is already on starts out bypassed. processBlock then passes the buffer to hostBypass.run along with a lambda that calls processBlockFrom, and the helper handles the fade. The real-time test should toggle bypass every few blocks and confirm that processBlock still never allocates.